While editing watermarks, the preview outlines the selected watermark on the video frame in the wrong place. The outline lands where the watermark appears on the preview window instead of where it sits in the picture. It is off whenever the preview is scaled relative to the frame, when the preview area does not start at the window's corner, or when the clip is cropped. The outline should frame the selected watermark exactly, in the frame's own pixels, and nothing should be drawn when no watermark is selected.

In the watermark-editing case of `CPlayerMessageMgr::FrameHook`, the hook asks `CWaterMarkMgr::GetSelectedRect` for the rectangle to mark on the frame. That rectangle is in preview (display) coordinates, which suits mouse hit-testing and drawing on the window. The frame hook, though, draws into `pixels`, whose size is the picture's. So a preview at twice the frame size doubles the outline, and a crop shifts it by the cropped margins. The offset case is worth pinning down too, because the item rectangles are probably kept relative to the display rect's origin.

I don't want to change `GetSelectedRect` itself. Its callers probably rely on display coordinates for the mouse, so I'll add a sibling accessor that maps the selected item's stored rect back into the picture. It scales by the visible (cropped) reference size over the display width and height, then adds the visible rect's left and top. I'll do the multiplication in 64-bit so large values don't overflow. It returns false when nothing is selected, when the index is invalid or the item is inactive, and when the display rect is empty, so there is no division by zero. It takes the same lock as the other accessors. The frame hook then just switches to this call.

The test should build a 320×240 frame and place an 80×60 watermark at (10,10). It should check three cases: a 640×480 display with no crop, a 560×440 display with a 40,20 crop, and a display offset to (100,50). Before selection the call must fail. After selection it must return the picture-space rect, which comes back as (10,10,90,70) in the uncropped cases and is shifted to (50,30,130,90) in the cropped one.